The status bar's count of policies ending in the coming month is computed by reading the whole list of due renewals and counting it, on the calling thread. On a large register this is slow and holds up the UI. The count should come straight from the database engine, and it should be possible to take it on another thread without touching the main connection.

Right now the only way to get the coming-month figure is readRenewalsDue. It pulls every due row, drops the ones a later start renews, and the caller takes the size of what is left. All of that is done just to end up with one integer. I want a countRenewalsDue(period) on the PolicyDatabase interface. For SQLite it binds the two day keys via bindDayKeys, binds the trimmed-characters set as the third parameter, steps the statement once, and reads column 0 as an int. If the reader won't open or the statement won't prepare, it returns reader.failure(). A step that yields no row is treated the same way. The server version passes four values, including readableDatePattern.

Running the count in the background also needs readerBeside, which opens a separate reader connection for the other thread. On the server side that opener carries the password. The bench has to show that the engine count matches the list-based count.